Conversations whose newest message is still waiting to be taken into the store do not show it in the conversation list, and a conversation with nothing else is missing from the list entirely. The kept-writes log should also be copied into the file without keeps having to wait, and its size on disk should stay bounded. The list should match each conversation's history.

Today `flush()` measures the log file's bytes after naming it. Past `kLogCheckpointBytes` (1 << 20), it runs `PRAGMA wal_checkpoint(RESTART)` on `db_`, the same connection the keeps commit through. It then calls `startLog()` and restores `dirty_`. A restart checkpoint on that connection can hold keeps back. The size test also reads the file, not what the log actually holds. Instead, I will let the wal hook record the frame count alongside `dirty_`, in a new `logFrames_`. I will add a `checkpoint()` that runs on flush's thread through a second connection, `checkpointer_`, opened on the same path with autocheckpoint off. Past `kLogCheckpointFrames` it copies the log into the file. `journal_size_limit` cuts a restarted log back to a fixed bound. If opening the second connection fails, both connections close, and the destructor closes `checkpointer_` before `db_`.

For the list, I am adding `latestOfConversations()` on the kept store, and the service merges those entries into the store's records. A kept entry replaces a record's latest message unless that record is a stored message with a newer `sentTime`. It also creates a record for a conversation the store does not have. Entries of types the caller did not ask for are skipped. After any merge, the records are re-sorted with pinned conversations first, then newest first. Tests should cover a kept-only conversation appearing, the order after a merge, and a checkpoint happening once the frame count passes the bound while keeps are not blocked.